Discovery of link modules gives up too early. A module behind a wireless link or a busy PC answers the query later than the short wait between answers, so it is reported as absent even though it is there. Discovery should allow more time for the first answer than for the ones after it. The test module emulator should be able to answer late, so that this case can be tested.

The emulated module in ModuleResponder::Serve answers a discovery query at once. It counts the query in m_queries, then sends either a short answer or one or two full answers, depending on m_sendShort and m_answerTwice. On the discovery side, every poll waits only waitMs, including the first one after the query. A module that is slow to answer the first time therefore ends discovery with nothing found. I am giving discovery a separate, longer first wait that is measured from the moment the query is sent. To test it, the emulator needs to delay its answer. The setter and an atomic m_answerDelayMs go in the header. Serve reads the value into a local for the sleep and sleeps only if the delay is positive, so the default of 0 keeps today's answering behaviour. The sleep happens after m_queries is counted, so a test sees the query at once.

I put the sleep before the m_sendShort branch so that short answers are delayed too. The trace line will include the delay, which helps when reading logs from a delayed run. Sleeping on the serving thread blocks re-address handling while the sleep lasts. That is acceptable for a test double. Tests should cover two cases. A delay longer than waitMs but within the first wait should still find the module. A delay longer than the first wait should produce the "no module answered" trace and an empty list.